The ellipsoidal term ((1 − e·sinφ)/(1 + e·sinφ))^(e/2), which feeds the conformal latitude, is written out separately in several projections. Polar stereographic keeps it in its own private helper. Lambert conformal conic has its own t-function plus an inline copy in its inverse loop. Mercator spells it out inline again. Each copy can drift from the others, and each must be checked alone when a formula is in doubt. Polar stereographic should take this quantity from one shared definition, with no change to its numerical results. The related projections should do the same.

Today the polar stereographic class has a member, polarPow(x), that returns ((1 − x)/(1 + x))^(e_/2). It is used three times. In datumChanged it builds tc_ as tan(π/4 − φc/2) divided by that power. In forwardCore it builds t for the latitude the same way. In the inverse iteration it multiplies ts by the power inside the atan. Lambert has an almost identical lambertT, and its inverse and Mercator's northingOf both inline the power. The math is one formula written four or five times.

My plan is to put two free inline functions in the shared math header, next to authalicQ. The first is conformalFactor(es, e), which is the power term. The second is conformalT(phi, es, e), which is tan(π/4 − φ/2) divided by that factor. Passing e explicitly, instead of reading a member, lets any projection use them. I then replace polarPow and lambertT at every call site and delete both members. Their declarations in the class headers need to go as well, and I'll check there. Keeping polarPow as a thin wrapper would leave two names for one thing, so I don't.

The argument order matters. polarPow and lambertT took e·sinφ, and conformalT takes phi first. Lambert's old lambertT had the reverse order, (esinphi, phi), so each call needs care not to swap the two. Results should not change, because the expressions are algebraically and operationally the same. Tests should compare forward and inverse outputs of polar stereographic, in both north and south variants and with φc at the pole and off it, against values recorded beforehand, and do the same for Lambert and Mercator. I'm also collapsing the multi-line getParametersSet bodies onto one line while I'm in these files. That is purely cosmetic.